A note received from an anonymous sender shows a title with two trailing blanks ("Shopping  ") when one is right. The received title is worked out twice. It should be worked out once, with one blank for right alignment, and the note still cannot be answered.

Today `create_from_record` calls a process-wide received hook right after `bring_to_front`. That hook, `apply_received_title`, runs `derive_received_title` on `note.title_text()`. By then the title font has already been applied, and right alignment has already padded the title. So the received-title rule pads a second time. Because the hook is static state, tests also have to clear it with `set_received_hook({})`, in teardown or at the end of the test. I'm dropping the hook. The shown title will come from the record that the receiver hands over, and `received.shown` will carry the reply decision. `NoteReceiving` then sets the reply address itself.

While I'm moving note creation into a `make_notes` callback, I'll also write the records through the receiver's `StoreTransaction` instead of calling `save_state` on each note. If storing fails, the error is reported once. The notes stay on screen and are kept as `QPointer`s so every tick can try again. `saves_state` skips notes that are being deleted. The test should pin "Shopping " with a single blank and an empty reply address.